Every update currently erases and rewrites every region of the plan, even when the device already holds those images. BOOT is the only exception, and only when its stamp matches. The read-back then reads every written byte again. That is slow, and it wears flash for nothing.

By default, the update should first find out what the device already holds. It should leave regions that read equal untouched, and rewrite the others only from where they first differ. It should also say when nothing needed writing. An option should still force the full rewrite.

Right now RunUpdatePlan reads only the BOOT stamp. It then calls EraseRegion and WriteImage for every row, writing every image from offset 0. Both ReadBackImage and SampleImage start at address 0 of each image, so BOOT is read back in full even when its stamp matched. The stamp proves only the last block, so I can't use it to skip more. The natural unit of "already holds" is a block. Before the first erase, I read each region until it first differs from its image. Everything before that point is proven equal and doesn't need erasing, writing or reading again.

I will add a CheckRegions step that fills regions_ with one RegionCheck per region (the type lives in a new region_check.h). A separate RunCheckedPlan then acts on what the check found. I run the check only when fullUpdate_ is off and verifyAfterUpdate_ is on. Without the read-back, the update is meant to send only the frames of the plan. Adding check reads would break that promise. If the check can't be made, regions_ stays empty and the old plan runs unchanged. CheckRegions returns -1 only when the window is closing.

Writing from a differing block needs two things. First, WriteImage gets a from offset. It must be a multiple of 4 KiB; anything else is treated as a transfer error. If from is at or past the image size, there is nothing to write and it returns 0. The progress bar starts at from. The rewind after a late refusal must never move the offset below from, or it would rewrite bytes the check already proved. Second, erasing only part of a region may be refused by a device that erases whole regions only. For that case EraseRegion takes partOfRegion. A refusal then returns 1 at once, with no error box, and the caller falls back to erasing the whole region.

Any erase that starts in a checked region lowers that region's keep to the erase's offset within that region. Whatever the erase reaches no longer holds what the check read there. VerifyImageResult gains proven, and both the full read-back and the sampling loop start there. ProvenBytes and RegionAt provide these values to the rest of the dialog.

A check read only counts if it was answered by its own reply. I will add ReadDoubts, a counter that grows with every untaken reply, failed or timed-out read, or fence. untakenTotal_ holds the untaken part and is guarded by repliesMutex_. A check over which the counter stood still can be trusted. Otherwise the region should probably be treated as not proven. ImagesWereHeld is true only if every region held its image, nothing was erased or written, and no repair ran. When it is true, the completion path shows a note after "Version update completed." PassStep tells the view about rows left as they are, so progress still walks every row.

The frame-count test needs three cases: without the read-back, full, and default. Without the read-back, frames must be exactly as before. In the full case, the first read is the 4-byte stamp, there is one check read, and the read-back covers 3802676 bytes. In the default case, the check reads before the first erase number 5 plus ceil(307200 / kMaxReadSize), reading at least 307200 bytes. The read-back then covers 3802676 − 307200 bytes, because BOOT is not read again. The rule that no two reads in a row share a length should no longer apply across the boundary between the check and the read-back.